When a notice test is stopped while the webhook is still sending, the mail is never tried. The window and the log should still report it as stopped, in its proper order after the webhook's result. Today that report is patched in only when the test ends, by checking whether the mail line still reads as "running". This ties the outcome to the wording of a sentence on screen. The result text should also show exactly one line for each channel under test, webhook first, and no blank line for a channel that is switched off.

Right now `sendTest` runs the worker thread. It tests the webhook and then tries the mail only if `settings.mailOn && !stop_`. When the stop comes first, the worker says nothing about the mail. `testEnded` then compares `mailLine_` with `testRunningSentence(NoticeChannel::Mail)` and, if they match, calls `showTestResult` with a Stopped outcome. That works, but it learns the outcome from the display text rather than from the test. The mail's log entry also comes from a different place than every other result. I would rather the worker decide it. When `settings.mailOn` is set and `stop_` is already raised, it builds a `SendResult` with `Outcome::Stopped`, 0 and an empty detail, and queues it through the same `showTestResult` path as a real send. The result then reaches the window in order after the webhook's, before the test is marked ended. `testEnded` then only resets `testing_`, the button and the cursor.

The label is built in two places by joining `webhookLine_` and `mailLine_` with a newline and trimming. That hides the empty line of a disabled channel only because trimming removes the stray newline. It would also trim any whitespace at the start and end of the joined text. I plan to move this into one helper, `showTestLines`, which skips empty lines and joins the rest. `sendTest` and `showTestResult` will both call it. It has to be declared in the header, and the members there need a comment saying an empty line means the channel is not tested.

Edge cases: a stop that arrives during the mail send is still passed to `senders_.mail` through `&stop_`, and that case is not touched. With mail off, no mail result is queued at all. A test should stop during the webhook with both channels on. It should check that the mail line reads as stopped and is logged after the webhook result. With only one channel on, it should check that the label holds a single line.